The test doubles and fixtures carry more than they need. The sample model sets a type text on its member variable that no test appears to rely on. The fake user interface's table chooser repeats by hand the same queue-draining logic the base fake already has. I want the helpers trimmed so the tests stay short and read consistently.

Today the fake's ChooseOrNameTable records the offered tables. It then checks whether tableAnswers is empty and returns nullopt if so. Otherwise it copies the front, pops it and returns it. That is exactly what the base fake's Pop template already does. Pop wraps the element in another optional and gives nullopt on an empty queue. I can't reuse it from the derived class only because it is private, so I make it protected. Each element of tableAnswers is itself an optional string, so Pop yields an optional of an optional. Calling value_or(nullopt) on that collapses both "no answer queued" and "queued nullopt" into nullopt. That keeps the old behaviour, including an explicit cancel through WillChoose(std::nullopt).

In the sample model I drop the SetTypeText("CDocument*") call on m_pDocument. It probably goes with the tests being thinned elsewhere, but I still need to check that no remaining test reads that type text. The existing table-dialog tests should pin down that an empty queue and a queued nullopt both cancel, and that a queued name still comes back unchanged.